The hash index that keeps pairs in insertion order stores the tombstone value twice: as a member set during rebuild, and implicitly as "the bits below the passed bit". Both must be kept in step by hand, and the expression that turns a slot into a tombstone while keeping its passed bit is written out in full in two places. This invites the two to drift apart after a future edit to rebuild or removal. I want one definition of what a tombstone is and one way of burying a slot, with no change to lookup, insertion or removal behaviour.

Today rebuild sets passed_ to 1 shifted by the number of position bits, and then sets positions_ to passed_ - 1. positions_ is never assigned anywhere else. It serves as the tombstone value returned by tombstone(), and as the mask probe uses to pull a slot's position + 1 out from its passed and hash bits. So it is a cached copy of something that always follows from passed_. Separately, both the removal path and unindex write a tombstone with the same expression: tombstone() OR the slot's existing passed bit. That keeps probes that once went past this slot going past it.

I could leave the member and merely add a helper. But then the pair of fields still has to be assigned together in rebuild, and nothing enforces it. Deriving tombstone() from passed_ - 1 removes the member, removes the extra assignment in rebuild, and makes the invariant structural. The subtraction is trivially cheap. probe is always-inline and reads it once into a local before the loop, so the hot loop sees the same constant as before. I also want a small bury(slot) helper that does the OR-with-passed write, used from both places. That way the rule about keeping the passed bit lives in one spot. The comment on passed_ should now describe both the bit and the position bits beneath it, since that is the whole encoding.

Edge cases come down to the range of passed_. With position_bits capped at 31, passed_ is at most 1 << 31, and passed_ - 1 is the low 31 bits, matching the old value. Before any rebuild passed_ is 0, so tombstone() would wrap to all ones where positions_ was 0. I believe probe and bury only run once the table has been built, but I should check that no path touches slots with passed_ still at its default. The tag mask is computed from position_bits on its own, so it is unaffected.

Tests should pin down existing behaviour rather than anything new. Cover removing a key and looking it up (it should miss). Cover removing a key whose slot other keys probed past, then finding those keys. Cover reinserting after removal, and unindexing duplicates of an equal earlier key. Run these at table sizes that cross a rebuild, including large sizes where the position bits saturate.